The tests can check that converting a drawn ladder keeps its meaning, but they cannot cheaply check every on/off combination of a rung's input devices. A conversion that is right for some inputs and wrong for others can therefore go unnoticed. I want a test-side check that takes a session and the names of its input devices and tries every combination of up to 12 of them. It should compare what the drawing drives with what the resulting instruction list drives, device by device, and say in words what differs.

Now that the list evaluator has a wide form, runListWide, which scans 64 input assignments at once with bit k of every value as scan k, exhaustive checking is affordable. I pair it with runGridWide on the drawing. The helper runs the grid from row 0 to m_nDrawnLastRow before calling convertLadder, since conversion changes the grid. I call tidyGrid first so the drawing matches what the converter sees. It returns "not converted" when the session does not compile. If the list evaluator refuses, it returns the refusal's row and problem.

Combinations are packed the way the converter's own exhaustive reader does it. The first six inputs take the fixed alternating bit patterns. Inputs 6 to 11 are all-ones or all-zero, depending on the word index, so n inputs need 2^(n-6) words, or just one when n is 6 or less. With fewer than six inputs, some combinations simply repeat, which is harmless. Any device name not among the first n inputs reads as 0, so inputs past the twelfth are held off rather than varied. I keep a local copy of the pattern table because the converter's copy is private to its file.

The order in which outputs are written across devices may legitimately change between drawing and list, but two writes to one device may not. So I stable-sort both output lists by name and then compare count, names and on-masks pairwise, naming the first output that differs. Tests should pin down that a correct conversion yields an empty string. They should also check that a rung whose list drives a different output mask, or swaps the order of two writes to one device, is reported.